A duplicate pass keeps a result slot for every photo in the library snapshot, though only photos whose size another photo shares are ever read, and few of those get a digest. The pass itself also sizes its per-photo bookkeeping by the whole library. On a large library this means memory and work that grow with the library rather than with the photos actually examined. I want the pass result and the pass's internal state to scale with the photos examined. Publishing must still set the same digests and produce the same groups and hashes as it does now.

Today DuplicatePassResult::digests is a vector of optional digests with one slot per snapshot position. Publishing walks every slot, skips the empty ones and calls setDigest on the rest. When the library is unchanged, it indexes state.allPhotos by position directly. Otherwise it goes through the where vector built by locate. duplicateGroupsOf and the reordering branch take each group's hash by indexing digests at the group's first position and dereferencing the optional. The pass in another file sizes sizeShared, examined, firstRecordOf and digestOf by the whole snapshot. So both the result and the pass's working state cost one entry per library photo, even when only a handful of sizes repeat.

I am making digests a vector of (snapshot position, digest) pairs in ascending position order. On the pass side, the examined photos become a compact index into a sorted list of shared snapshot positions. That work goes back through shared[i] when it names a snapshot position, as it does when building the wanted list. Because the list is sorted, I can add a small lookup, digestAt, that does a lower_bound on the position and returns a pointer or null. I prefer this to a hash map because the pass produces positions in order anyway, the vector stays compact, and sequential publishing needs no lookup at all.

In this file the publishing loops turn into range-for over the pairs. The unchanged-library branch now indexes photos by the pair's position. The other branch checks where[position] >= 0 as before, casting to size_t. The group hash code switches to *digestAt(positions.first()). This assumes every group's first member has a digest, the same assumption the old code made when it dereferenced the optional. The benchmark command that fills a result by hand has to push_back pairs in ascending order instead of resizing. The header comment has to state the ordering, because digestAt depends on it.

Tests should pin down a few things. Both publish branches still set digests on the right photos: the unchanged library, and the case where photos were removed after the snapshot. Group hashes match the digest of the first member. Photos of unique size get no entry and keep their previous digest.